Received messages are never passed to a mail filter (milter). We want each message scanned by the configured milter before it is delivered. The milter's answer should decide whether the message is accepted, and any headers it adds or changes, or a body it replaces, should reach the stored message. A milter that is off or unreachable must not block mail.

Today the checker header declares checks on the sender only: the access lists, SPF, greylisting and the DNS blocklists. None of them looks at message content. Two pieces need declaring. The first is a scan entry point that takes the context, the envelope sender, the recipients and the message store. It returns whether the message is accepted, plus an optional replacement store; a null replacement means the received store stays as it is. When scanning is off, or the milter conversation fails, the message goes through unchanged, because a broken filter should not bounce mail. A failure while rewriting the message, though, is returned as an error through commerr::Result.

I keep the rewrite as a separate pure function over a string_view and milter::lastAction so it can be tested without a live milter. A test should pin down these cases. A header named in ChangeHeaders matches regardless of case, and the value supplied replaces its folded continuation lines. An index beyond the existing occurrences appends the header, an index of 0 leaves the message unchanged, and an empty value is kept as an empty header. AddHeaders go just before the blank line, but just after it when there are no headers at all. A replacement Body keeps the existing headers. The header also needs the memory, message_rw and milter includes.